Both converters link the drop window, and with it FLTK and X11, into the program itself, so even plain command-line runs need those libraries. The window should be loaded only when a program starts in drop mode. If it cannot appear, the program should print one clear console line saying why and naming the command line to use. Each program should describe its own window rather than pick from a fixed two-way choice.

Today `ShowDropWindow` takes a `DropVariant` (tiles or sprites) that is declared in the run header, and it uses the process's one display connection. Only the sprite variant fills `*options`. `RunProgram` treats a null drop front as having no window: it prints `program.usage` and returns the wrong-parameter status. That coupling of run sequence and window is why the window's libraries come along everywhere. I will turn `ShowDropWindow` into a front that loads the window's module from beside the running program and shows a page through it. The page is plain data that each program carries, its boxes and the command line to name. That is better than keeping the enum, which would force the module to know both programs. The `DropFront` typedef and the page type move into their own small header, so the run header no longer depends on window code.

The failure cases widen. The build may have no window, the module or a library it needs may not load, or there may be no display. Each gives `kWindowFailed` after one line naming the page's command line, with `*options` untouched. If the display is lost while the window is up, there is probably no clean way back, so the front prints that line and exits with `kWindowFailed`'s status. Any ticked box sets its option, not just in the sprite page. `Program` gains the page, and `RunProgram` drops its null-front branch, so tests need a front that prints a line and fails. Tests should pin down that drop mode with that front returns the exit status for `kWindowFailed`, and that command-line runs never touch the front.